In the real-time test environment, modules that are still loaded when the process exits get unloaded late, after the log mask has been cleared. Their teardown then runs without logging and in an uncontrolled order. The modules should be released in an orderly way at exit, while logging is still active, and only then should logging be turned off.

Right now RtSetUp registers an atexit handler that only sets qaxd_log_mask to 0. The comment explains why: modules unloaded at exit still log (the executor's library destructor), and by then the captured lines are gone. That silences the noise, but the modules are still torn down by whatever happens during process teardown, after the mask is cleared. Their shutdown paths, such as stop and destroy, run unlogged and possibly after state they depend on has been destroyed.

I'll have the same atexit callback first call ModuleMgr::GetInstance()->ReleaseAllModules() and then clear the mask. Keeping both steps in one handler makes the order explicit, rather than relying on the reverse order of two atexit registrations. Release happens while logging still works, and muting afterwards still covers any library destructor that fires later. I need to check that ReleaseAllModules can be called safely when modules were already released, or when none were loaded. Tests should confirm that the process exits cleanly after the rt suites with modules still loaded.